The headless editor benchmarks still assume the old root-window setup: they build a root window with filled content and use its full-invalidate and immediate-paint calls. The GUI layer now works through a GUI object, windows and a canvas, and the plugin host asks the editor window for its native id directly. The benchmarks need to run against that structure so they keep building and keep measuring real pump and repaint cost.

Right now `HeadlessEditor` builds a `KelRootWindow` that takes ownership of a `KelHeadlessWindowSystem`, uses a `KelFilledContent` of 0xFFD4D0C8 and an 837×462 size, and opens against a foreign window from the display. The full-repaint benchmark then calls `invalidate_all` and `paint_now` on that root. The host helper no longer goes through `root()`; it calls `native_id()` on the editor window, so the benchmark should drive the same window type. I'll hold the window system by value next to the display, then a `KelGui` over it and a `KelWindow` over the gui, in that order. Members are built in declaration order and torn down in reverse, so the window goes away before the gui and the system.

The constructor fills a `KelWindowCreate` with the foreign parent and the rect {0, 0, 837, 462}, creates the window and shows it. It then calls `pump` and `join_pump` once, so the first map and paint happen before the timed loops start. The loop becomes `invalidate` plus `paint_pending`. The filled background colour no longer appears in the setup. Whether an unfilled window paints a comparable amount of work still needs a look, because the repaint numbers depend on it. A failed `create` still reaches `SkipWithError`, and the empty-pump benchmark should need no change.